The semaphore form still reads the current company's plan rows with a hand-built where clause appended to its query. Datasets now open only catalog statements, so that read fails. The form should load the company's plan rows, ordered by plan and node, through the module's named statement.

Today the base master form's AbrirDatosForma re-initialises the query by example and hands Kquery a literal " where cod_empr = … order by cod_menu, cod_nodo" built from the application tag. The dataset layer now refuses to open any command text that is not a named statement of the module's catalog, so that path breaks. The base form is getting a virtual hook, ConsultaEmpresa, with an empty default. It closes the dataset, calls the hook with the session's company, then initialises the query by example so that it keeps the company's statement as its base.

So in TFrmAcSemaf I override ConsultaEmpresa and have StatementCatalog::module().use point the dataset at "PlanesEmpresa", with the company as the "empresa" slot. The header declaration has to carry the override. I could instead rebuild the SQL text in the base form, but the catalog is now the only accepted source, and the statement name belongs to the derived form. The catalog's "PlanesEmpresa" entry probably needs a look to confirm it takes an "empresa" slot and keeps the plan and node ordering. A test should check that opening the form for a given company yields only that company's rows, in that order, and that a later query by example still stays within the company.